On Windows, opening a hidden or system result file drops it from its own series when the name is typed in a different letter case than on disk, such as RUN.RES for run.res. Windows file names ignore case, so that file should stay in the series.

DiscoverSeries scans the directory and skips subdirectories. It also skips hidden and system entries unless the entry is the file the caller named. That check is a plain byte comparison, entry.name != basename. On Windows the scanner reports the name as stored on disk, while basename is whatever the user typed. So a hidden run.res opened as RUN.RES fails the comparison, gets skipped, and the series loses the very file that was asked for.

WildcardMatch already ignores case, but it treats '*' as a wildcard, so it is the wrong tool for comparing two names. I'll add a small SameEntryName helper next to it. On _WIN32 it compares lengths first and then folds ASCII case per character with FoldCase. Everywhere else it keeps the exact byte comparison, because other platforms usually distinguish case. A Windows test should mark run.res hidden, open RUN.RES, and expect both run.res and run1.res in the series.